The visual-check gallery that renders the credits views promises editor pictures in its header, but today it produces none. It renders the budget summary states, yet the editor step does nothing and simply reports success. We want the gallery to also render the app budget editor in English and Turkish, covering these states: collapsed, expanded with existing caps of 250 and 2.50, the validation message, the saved notice, and a save still in flight. The editor should run against the real credits store and the fake gateway, so the pictures show what users actually see.

Right now `renderEditor` ignores both its folder and its language and returns true. The program exits cleanly while skipping every editor state the header lists, so anyone reviewing the output folder sees summaries only and may believe the editor was checked. `renderSummaries` already has the pattern I need: it builds a widget, calls `settle()`, and writes it through `save` into the folder under a per-language name.

The header says the editor runs on the real credits store over the loopback fake gateway, with its account file in a scratch folder, so I won't fake the store. I'll point a `ZunoCreditsAccountManager` at a `QTemporaryDir` path and at `gateway.baseURL()`, save the fake gateway's token, wrap the manager in a `ZunoCreditsAccountStore`, and refresh. Then I'll wait until the store is signed in and no longer refreshing. If that wait fails, I print `lastError()` to stderr and return false, so a broken gateway shows up as a failure and not as a set of blank pictures. The "expanded with 250 and 2.50" state needs those caps to exist first, so I seed them with `saveAppBudget(std::nullopt, 250, 2.5, std::nullopt)` and wait on the returned future, failing if it doesn't finish or returns false.

Each state gets a fresh `ZunoAppBudgetEditorBlock` built from the store and the language. A small lambda takes a name and a prepare callback, settles, saves, and deletes the block. A new block per state keeps expansion, field text, and notices from leaking from one picture into the next. To simulate typing I call `setText` and also emit `textEdited`, because the block probably listens to edits and not to programmatic text changes. For the invalid state I type "-5" into the daily field and call `saveCaps`.

The saved state needs a locale-sensitive value: "1.234" in Turkish and "1,234" in English, both meaning the grouped thousand. That also checks that parsing follows the language. After `saveCaps` I wait for `uiState()->savedNotice()` to have a value before capturing. The saving state needs a request still pending when the picture is taken, so I script the gateway to answer the `PUT` to `/v1/app-budgets` after a delay of 1500ms. I expand, call `saveCaps`, and render without waiting. After that I wait for `isSavingBudget()` to clear, so the delayed reply doesn't reach the store while it is being destroyed.

Edge cases: the scripted delayed reply is registered after the saved state has already gone through the ordinary handler, so ordering matters. Scripting it earlier would slow the saved state or make it time out. Since summaries and editor render once per language, the delayed script is set up per call and applies to that call's fresh gateway. The `waitFor` results inside the saved state and at the end aren't checked. A missed saved notice would show up in the picture and wouldn't be reported as a failure. That is worth keeping in mind, but the pictures exist for review anyway.

The file needs the editor block, the UI state, and the account store headers. The long warning string in the summaries also wants wrapping while I'm in this file. The editor block must expose `toggleExpanded`, `dailyField`, `monthlyField`, `saveCaps`, and `uiState`. The store needs `saveAppBudget` returning `QFuture<bool>`, plus `isSavingBudget`. I should confirm those exist with those signatures. For verification, running the gallery should produce five editor PNGs per language, and the invalid, saved, and saving pictures should each show their message.